Two things in the host pool cannot be cut short today. Destroying a pool that connected and started its background reconnect thread blocks until that thread's pause runs out, which can be many seconds. A query dispatch also cannot be cancelled: while it waits for a silent server's first reply, the caller has no way to end it. What I want is an optional stop flag that the caller can pass to query dispatch and to connect. When it is raised, the call returns false at once. No other server is tried, no server is marked dead, and the query is never sent twice. Destroying a pool should also return almost immediately.

Right now the destructor raises `reconnectControl->stop` and then polls `done` every 10 ms. The reconnect thread probably spends its pause in a plain sleep and only looks at the flag once the sleep ends. So a freshly connected pool, with the default 20 s pause, keeps its destructor waiting for the rest of that pause. The dispatch side has the same kind of gap. `verifyQueryFirstMessage` passes a local `never` flag to `SocketBuffer::receive`, so the wait for the first frame can only end with data or an error. `attempt` has just three outcomes: accepted, send failure, busy. That means any way out of a stalled server today either waits it out or looks like a failure, and a failure leads to fail-over and marking the server dead.

For the pause, I'll add a mutex and a condition variable to `ReconnectControl`. The thread waits on the condition variable with a timeout instead of sleeping. The destructor stores `stop` under that mutex before it notifies, which avoids a lost wake-up. It then waits on the same condition variable until `done` is set. I'm choosing this over a shorter polling interval because polling still adds latency, and the test I plan to write expects destruction well under 100 ms. The reconnect thread itself must set `done` and notify under the mutex, and I need to check that it does.

For dispatch, I'll thread an optional `const std::atomic<bool>* stop`, defaulting to nullptr, through `do_query`, `do_roundRobinQuery`, `attempt`, `do_connect` and `verifyQueryFirstMessage`. Existing callers stay unchanged that way. A new return code 3, meaning stopped, lets the round-robin and load-aware loops tell a stop apart from a send failure (1) or busy (2). On 3 they must return false right away, without trying the next server and without marking anyone dead. `verifyQueryFirstMessage` returns 3 when the receive was interrupted and stop is raised. It keeps throwing when the interruption has no stop behind it or the frame does not parse.

`attempt` checks the flag before sending, so a stop raised beforehand sends nothing. `do_connect` skips `openSession` once stop is up and passes the flag into it, so a server that hasn't answered yet counts as failed. `SocketBuffer::send` also learns to honour stop, so a send to a peer that doesn't read ends too. Because `do_query` is virtual, `LoadAwareHostPool::do_query` needs the same signature with the same default argument. Default arguments bind to the static type, so the two declarations must agree. The header also needs `<mutex>` and `<condition_variable>`.

The tests need to cover four behaviours:
- Destroying a connected pool returns within about 100 ms.
- With three stalling servers, raising stop mid-wait makes `do_query` return false in well under the stall time. Exactly one QUERY reaches any server, all three stay alive, and no stream is added.
- A second `do_query` with stop already raised sends nothing.
- A send time-out against a non-reading server still fails the server and marks it dead. A stop must not be confused with that case.